The GTK tray and the other GTK platform code each hand-format their messages. Every stderr diagnostic repeats its own "[Vellumio]" prefix and newline through fprintf, and the "no tray item" error is spelled locally instead of matching the wording the other platforms use. The tray also compiles two ways: without the AppIndicator build flag, setting a menu quietly succeeds and no icon ever appears. I want the tray always built on AppIndicator, one shared wording for facility errors, and one consistent way of writing diagnostic lines, so messages read the same everywhere and a missing tray cannot go unnoticed.

Today `IndicatorTray` wraps everything AppIndicator-related in `#ifdef VELLUMIO_HAVE_APPINDICATOR`: the `indicator_` member, its unref in the destructor, and the whole icon-and-indicator block when the menu is installed. When the flag is off, the `#else` branch just does `(void)icon` and returns success. A caller then believes a tray exists when nothing is on screen. The two item lookups in `set_item_text` and `activate_item` each build "no tray item " + id by hand. The icon fallback prints through `std::fprintf(stderr, "[Vellumio] ...\n")`, and the same pattern repeats in the shell, web context, settings, backdrop and program-start code.

I'm dropping the conditional and treating AppIndicator as a hard requirement. The alternative, keeping the guard and returning an error in the `#else` branch, would still leave two builds to maintain, and one of them is useless. With the guard gone, the destructor unrefs `indicator_` whenever it is non-null. The menu path keeps its order. It writes the icon if one is given and, on failure, still builds the indicator without a picture, because the menu matters more. It still returns "cannot create the tray icon" if `new_tray_indicator` yields null. The build setup probably needs a look so that AppIndicator is always found and the flag is no longer defined or tested anywhere.

For error text, I'm moving the wording into a shared errors header (`errors::no_tray_item`, alongside window-label messages the shell uses) so every platform reports the same phrase. For diagnostics, I'm adding a small `write_stderr_line` helper that takes message parts and is meant to supply the prefix and line ending once. All the `fprintf`/`fputs` calls here and in the sibling GTK files switch to it, and their `<cstdio>` includes go where nothing else needs them. Whether this file still needs `<cstdio>` is worth a check. In the settings code, the devtools check moves behind a shared developer-switch reader, and the backdrop trace switch goes through it too. That reader has to keep release builds from honouring such switches, since the backdrop code used to do that with its own preprocessor guard.

Tests should pin down three things. An unknown id in either `set_item_text` or `activate_item` should give exactly the shared "no tray item" wording. A failed icon write should still produce a working menu and a single diagnostic line. The helper's output format, prefix plus one trailing newline, should match what the old calls printed, so logs and any scripts reading them don't shift.